Opening a complaint whose history has grown very large (a couple of megabytes) is still slow on the complaint screen and the open-complaint board, because the history box takes a long time to take the text, lay it out and paint it. The history should appear promptly however long it is, read back exactly as stored, and clear properly.

Today `showComplaint` puts the history into `historyText` with `setText`, and `clearScreen` empties it with `clear()`. The board does the same, and `ComplaintProgress::updateComplaint` reads the box back with `text()` to append a new entry when the row was not found again. Every place works through the widget's own text API, so the cost of handing a multi-megabyte string to that widget lands directly on each lookup. The box is moving to a `QPlainTextEdit`. Rather than scatter `setPlainText` and `toPlainText` calls, I want one small helper that owns both showing and reading back the history, so the screen, the board and the progress path all behave the same. Clearing becomes showing an empty history, not a separate call.

Read-back must return exactly the text shown, trimmed as the callers pass it. The progress path appends to it, and the tests compare it for equality. The empty case must leave nothing behind. Tests that used `LongText::text()` should switch to reading through the helper on a `QPlainTextEdit`. The bench should time opening the 2 MB history alone through the gateway and the box, check that the full text comes back, and compare that against setting the same text into a bare `QPlainTextEdit` of the box's size.